Every benchmark source builds the "largest waveform" settings by itself, and each does it a little differently. One of them aborts when an edit is refused; the others ignore refusals. Some also keep their own process-CPU timer. The benchmarks should share one definition of the largest case so they cannot drift apart.

This file's `largest()` starts from a default `bt::Parameters`. It applies three edits through `bt::editField`: multiPacket=1, payloadType=10 and OverSampling=20. It then calls `bt::Calculate` once and caches the result in a function-local static. The same loop appears in several other benchmark files. Only the plot-data one checks `refused()` and `ignored`, so a refused edit would pass silently here and the benchmark would measure a smaller signal. I am moving the settings into a shared header whose function, `largestSettings()`, returns the finished `bt::Parameters`. This file then just calls `bt::Calculate` on it. The `ProcessCpu` helper copied into other files moves there too. The GUI bench also drops its local `makeLargest` and `processCpuMs`.

Keeping the check inside the shared helper would be better than a per-file wrapper. Whether the shared version actually aborts on a refused or ignored edit still needs a look. The static initialisation, and the single call to `Calculate` per process, stay as they are. A test should pin down that the shared settings produce the same sample count the GUI benchmark reports in its `samples` counter.